"Filter Data" in list windows is only half there. The edit menu and the row and header popups offer it wherever the list is viewed and DONTFILTER is off, yet choosing it opens nothing. Only clearing a filter works. Users need the real "Set Filter" window, and the command should appear only on lists that can actually filter a table view. Search, print, clipboard and export are stubs that also need finishing.

Right now three places in the menu code decide whether to show "Filter Data": buildEditMenu, BuildRowPopup and BuildHeaderPopup. Each one spells out the check itself, as m_viewed && !DONTFILTER. FilterData repeats the same check and adds EDITING. When clear is false it answers NotAvailable, so the menu item does nothing. The header now documents a wider rule. A list can filter only when it reads a filtered view of a table, so a tree or a non-view list cannot. If each call site keeps its own copy of the condition, the menus will drift from what FilterData accepts. I want one predicate, filterable(), that both the menus and FilterData use. The menus then offer exactly what FilterData can carry out.

The other work moves out of this file. FilterData, setUserFilter and the Search, MatchSearchText, PrintList, SkipPrintColumn, CopyToClipboard and ExportList stubs are deleted from this file, and their real versions probably go in a separate source that also defines filterable(). The header gains forward declarations of QLabel and PageModel, which that work probably needs. It also gains the tagging popup ids and a virtual AddColumn. FilterData keeps NotAvailable while EDITING, even when the list is filterable. Tests should check three things. A tree list or a DONTFILTER list gets no "Filter Data" entry in the edit menu, row popup or header popup. "Clear Filter" in the header popup is enabled only while userFilter() is non-empty. A cancelled filter window returns Failed and leaves the current filter unchanged.